Several dialog test files each build the same scratch data folder by hand: a temporary directory, its settings file, a phrase-book catalogue, fake prompts, a help fixture and the services bundle the dialogs take. The Options dialog tests, the dialog gallery and the help-beside-dialogs tests differ only in which extra book they add and which data file they write. Every change to how the dialogs are wired must be made in each copy. The wanted outcome is one shared test fixture for that folder, with each test file keeping only what differs. The tests themselves should check exactly what they check now.

In the Options dialog tests, a local `Books` struct holds a `QTemporaryDir` and a `datFolder` path built from it. It also holds an `IniFile` for vexlet.ini, a `PhraseBookCatalogue` on that folder and settings, `FakePrompts`, a `HelpFixture`, and an `OptionsServices` named `services` that ties them together. Its constructor loads the catalogue, adds a book called "Second" and makes book 0 current. Every test builds a `TDlgOptions` or calls `ShowOptions` with `books.services`. One test reads `books.help.OpenTopic()` after F1.

The gallery's `DialogFolder` has the same fields but adds "Animals" and writes a phrases.dat file. It names its services member `options`. The help test's `Game` also repeats the setup. It adds no book, writes book.dat instead, and keeps only a `DialogServices` called `dialogs`, so its Options test has to assemble an `OptionsServices` on the spot. None of these files has a shared place to put the fixture, and each holds its own copy.

I'll move the folder into one shared test header, `BooksFolder`, and have each fixture derive from it. The base takes an optional name for a second book. It offers a small `Write` helper for putting a data file in the folder and exposes `help` and an `options` services member. I'm choosing `options` because the gallery already uses that name, and because `Game` then gets its `OptionsServices` for free and no longer builds one inline. Here `Books` shrinks to a constructor that passes "Second", and each `books.services` becomes `books.options`. I also considered keeping a per-file struct and moving only the construction into a free function. That would still leave the member lists duplicated, and the members depend on one another, so a base class is the simpler fit.

The member order inside the base needs care. The settings file is built from `datFolder`, the catalogue from both of them, and the services from the catalogue, the prompts and the help. They must be declared in that order, as the current copies are. `Game` uses the default constructor, so the base must not add any book when no name is given. Each current copy calls `LoadBookCatalogue` first. `Game` does not call `SetCurrentBook(0)`, so I still need to check whether the base should call it only when a second book is added, or whether calling it always does no harm. `Write` should open the file for writing and write the raw bytes, as the old `QFile` code did, so the CRLF line endings in the phrase data stay as they are. `help` must stay a public member, since tests read it directly.

The same tidying applies elsewhere in the test tree. The X server and Weston harnesses each start xdotool through a `QProcess` with `DISPLAY` set, and that can go through one shared helper that returns an optional output. The phrase list model's sorting can move into its own function. Those are separate cleanups. This file only needs the fixture change, and it can drop its includes of FakePrompts, HelpFixture, PhraseBookCatalogue, IniFile and `QTemporaryDir`.

No new assertions are needed, because the existing tests pin the behaviour down. `phrasebookChoiceTakesEffectAtOnce` expects `lstBooks` to hold 2 entries, which confirms the base really adds "Second" next to the built-in book. The F1 test checks that the help fixture behind `options` sees "topic3". The geometry, in-round and changed-flags tests show that the dialog gets the same catalogue and folder as before. If they all pass unchanged, along with the gallery and the help test, the shared fixture is right.